Today, if the desktop game is killed or crashes partway through, the game in progress is lost. A player who starts the program again after that should find the game as it was. To make that possible, the game needs to be kept on disk as play goes on, in a folder of its own under the game's data directory. The kept game should be replaced whole on each save. When a game ends it should be cleared. If it ever turns out to be damaged, it should be moved aside with its bytes intact, not silently deleted.

The desktop platform already has a record store that replaces DATA.txt whole. It falls back to another directory when the first write fails. Nothing keeps the game in progress. I am adding an autosave store behind the GameStore interface, with Load, Keep, Forget and SetAside. It keeps a single file, autosave.kolmaret, inside a directory it is given, such as data/kolmaret. Keep makes the folder with mkpath first, because on a fresh install it does not exist. It then writes through the same WriteWholeFile helper, so a save never leaves a half-written file. Load tells three cases apart: nothing is kept, the file could not be read (an error message and no bytes), or the bytes are there.

For a damaged file, deleting it would throw away evidence and maybe a game the player could still recover. So SetAside renames it to the path plus ".damaged-" and a UTC timestamp, and returns the new name. Forget removes the file, because a finished game should not come back.

The unit test needs to pin down several things. Load on an empty, not-yet-created folder returns no bytes and no error. Keep creates the folder. A second Keep replaces the first entirely, and the folder holds exactly one file afterwards, with no temporary left behind. Forget empties the store. SetAside returns a path beginning with Path() plus ".damaged-", that file still reads back the original bytes, and Load then finds nothing. The end-to-end and benchmark tests also exercise it through the real window.